Message and question boxes with a short text, such as an error box whose text is just "Printer Error", come out so narrow that the window manager cuts the title to "...". The user cannot read what the box is about. Every message and question box should be wide enough for its whole title, plus the title bar's icon and buttons. A box with a long text should still size itself to that text.

Right now QtMessageService::BuildBox and QtQuestionService::BuildBox leave the width to QMessageBox. As far as I can tell, Qt only leaves about 50 pixels beyond the title. A real title bar also holds an icon and buttons, and it often draws the title in a larger, bold font. So a short text gives a box too narrow for its own caption. Calling setMinimumWidth could be undone by QMessageBox's own layout handling. I would rather add a spacer that spans every column of the box's QGridLayout in a new last row. Its width is the title's advance in the box font made bold and scaled by 1.25, plus a fixed 160 for the title bar's icon and buttons. If the layout is not a grid, I do nothing. Both BuildBox functions call the same helper.

The test should show a box with the text "Printer Error" and work out the title width the same way. The box width should then be at least that width plus 160, and below that width plus 260, so the spacer does not make the box grossly wide. A 90-character text must still make the box wider than the short one and at least as wide as the text itself. A yes/no question box needs the same lower bound.